The dialog sources are laid out in mixed styles: opening braces on their own lines, short guard clauses and one-statement loops spread over two lines, and message-map entries indented by hand. The layout differs from what the rest of the project is moving to, so every small edit also pulls in noisy whitespace changes and reviews get harder. The registry dialog file and the other dialog files should follow one consistent layout. Nothing the program does should change: the same registry calls, the same messages, and the same button handling.

Right now CRegistrySet puts every function's opening brace on its own line. Trivial bodies, like the empty constructor, take three lines. Guards such as the NULL check on hCore in CallRegSaveKey and CallRegReplaceKey, the ChooseFile early returns and the progress loop in OnBnClickedSaveRegistry each use two lines. The ON_BN_CLICKED entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented as if they sat inside a block. The sibling dialogs, CSystemService, CBrightness and CSystemVersion along with its ReadSystemInfo helper, have the same habits. So whatever layout I settle on has to be applied to all of them together, not just this one file.

There is nothing wrong with the behaviour. The problem is drift. Some of this code is already written in the newer style and some isn't, so any touch turns into a mix of reformatting and real change. I want a single pass now that carries only layout, so later edits stay small.

The target style attaches braces to the function signature. Empty bodies collapse to {}. A single-statement if or for with no else goes on one line, for example "if (hCore == NULL) return -1;" and the SetPos loop. An if/else without braces keeps its two-line branches: the success and failure MessageBox calls in OnBnClickedBackupRegistry stay as they are, and so does the branch in CBrightness::Step. A constructor initializer list that no longer fits on a line, like the one in CBrightness, breaks into one member per line. A long Format call, as in ReadSystemInfo, moves its arguments to the next line under the call.

The message-map entries will end up flush left. That looks odd next to the old hand indentation. The reason is that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros, and a formatter sees nothing that opens a block between them. I could fence those regions off to keep the indentation, but that means markers scattered across every dialog for a purely cosmetic gain. I'd rather accept the flush-left entries, so a plain reformat reproduces the layout without special cases. Hand-editing everything to some other layout is the other option. It would drift again, and it only pays off if the result is what a mechanical pass produces.

What I have to be careful about is that no tokens change. String literals keep their exact text, including odd spellings like "Teplate" in the ReadSystemInfo format string. Fixing typos there would turn a layout change into a behaviour change. Comments stay as written and simply move with their code. The casts in GetProcAddress, the comparisons such as "nLength > SERVICE_TEXT_CHARS - 1" and "m_nLevel < MAX_BRIGHTNESS_LEVEL", and the order of members in the initializer lists all stay the same. Initializer order matters for construction order warnings, so I won't reorder even where it would read better. Other dialog sources I haven't opened probably need the same treatment, and I'll still need to check them.

For verification, the build should produce the same warnings as before, and the dialogs should behave identically. Save still flushes HKEY_CURRENT_USER and fills the bar. Backup and restore still go through coredll's RegSaveKey and RegReplaceKey. The brightness repeat still honours the held button. A useful check is that running the same formatting pass a second time changes nothing, and that a whitespace-insensitive comparison of old and new sources comes back empty.